Desktop notices for a user who is away from the window can come in bursts, with one for each transfer or queue end, and nothing spaces them out. They should be throttled so a busy queue does not flood the desktop, and a held notice should still appear later if the user has not come back. In the same window, the queue place label should show exactly when the session says it should. An empty receive folder in an installed copy should fall back to the user's folder and not the program's own folder.

Today the window header declares notifyIfAway taking plain text, and it passes that text straight to m_desktop->notify whenever the window is not active. The session's notice signal carries only a string, so there is no way to collapse or hold notices. I'll change the slot to take a NoticeThrottle::Notice, keep a NoticeThrottle member, and add showNotice. showNotice shows whatever the throttle releases, asks msUntilDue, and arms a single-shot timer to call takeDue. The timer gets a m_noticeDue flag so that at most one timer is pending. The notice is only shown if the user is still away when it falls due. showQueuePlace gains a separate shown flag, so visibility no longer depends on whether the text is empty. I also add receiveFolder, so an empty chosen folder maps to defaultReceiveFolder when settingsAreTheUsers.

Tests should check several things. A burst of notices should give one notice now and the held rest later. Only one timer should be pending at a time. Nothing should be shown once the window is active again. The queue label should be hidden when shown is false, even if place holds text. An empty folder should resolve to the default only when settingsAreTheUsers holds.